Callers that wait on a network stream only notice progress at the next polling interval. This applies to waiting for the size, for the range-support decision, for the start, or for the thread to finish. Every waiter pays up to a full poll period of latency even when the answer arrives at once. Waiters should wake as soon as the state they care about changes.

Today `IsRangeSupported`, `GetSize` and `WaitForStart` loop with a plain `std::this_thread::sleep_for(Timing().pollMs)` and recheck their conditions. Nothing the worker does can cut that sleep short, so a size, a decision or an error set just after a waiter goes to sleep sits unseen until the poll expires. I want a wake-up signal on the base stream: a mutex, a condition variable and a change counter. `NotifyChange` bumps the counter under the lock and calls notify_all. `WaitForChange(ms)` records the counter and waits until it moves or `ms` passes. I keep the poll as the timeout rather than waiting indefinitely, because `TNetReaderStopScope::StopRequested` and other conditions flip without notifying. Counting changes instead of using a bare flag avoids lost wakeups and fits any number of waiters.

Notification has to follow every state change a waiter tests. That means the end of `run`, `TerminateAndJoin`, `SetErrorText`, `SetHTTPError`, `SetSize`, `DecideRangeSupport`, and both requested-offset setters. I also drop the dead branch in `SetRequestedOffset`, which assigned -1 when the offset was already negative. A test should show that a waiter blocked in `GetSize` returns promptly after `SetSize`, well under a long `pollMs`, and that termination releases waiters.